Three things in the variable procedures need fixing. The not-equal comparison is wrong for values that are not numbers: today such a value fails both "equals" and "not equal", but a text value clearly differs from every numeric constant, so "not equal" should hold. The variables code also reaches back into the package dispatch layer just for two small flag-clearing helpers, which couples the layers the wrong way. And when a bit entry is built, its status object is still driven through a local handle after it has been given to the host, rather than being reached through the entry.

Today every numeric comparison in VarContext passes a fresh read and a lambda to Compare. The header comment says a value that is not a number matches no constant and so fails every comparison, Ne included. That makes Eq and Ne both false for a text value, which contradicts what "not equal" means. The simplest correct form is to define Ne as the negation of Eq. Then a non-number, which fails Eq, satisfies Ne, and numeric values behave exactly as before. For NaN the result still matches the old `x != c`, since Eq is false there too. Gt and the other orders stay on Compare and still fail for non-numbers. The header comment needs rewording to say that Eq and the orders fail while Ne holds.

ClearClassFlags and ClearHandlingFlags live in the package namespace and are declared in package/dispatch.h. This file includes that header only for them, and so does the handling code that calls package::ClearHandlingFlags. Both helpers exist purely to serve the variable procedures. They ignore the kernel and model arguments and only touch an IClassFlags or IDDVariable. So I move them into the variables namespace, keep the same bodies and parameter order, and declare them in variables/engine.h with their existing comments. The kernel and model stay in the signatures because the procedures pass them through, even though nothing uses them. Once the include of package/dispatch.h goes, this file needs host/commands.h directly, probably for Require and New. The call in ComputeAttrs and the call in ApplyHandling drop the package:: qualifier, and the definitions and declarations leave the package files.

In AddBitEntry, a local IBitStatus is created, handed to entry->SetStatus, and then the local handle is used to set output statuses and status classes. The output-status list, by contrast, is already read back through the host with Require(status->OutputStatuses(), ...). I want the status treated the same way: once handed over, it belongs to the host, and every later step fetches it through entry->Status() under Require. A small lambda keeps each access short. With the simulated host, which logs getters, this probably adds a Status read to the trace before each step. That changes expected traces, and I accept that.

Edge cases: if the host returns a null status, Require throws with the name "Status" instead of silently writing to an object the host has dropped. The loop over def.status_classes now re-fetches the status on every iteration, which is intended. ClearClassFlags still writes indices 0 up to kClassFlagCount in order without reading any flag first.

Tests: the dispatch tests for the two helpers should call them as variables:: functions and include variables/engine.h. Their traces should stay identical: thirteen "Flag(i) = False" lines in order, and Handling(0) then Handling(1) cleared. I would add a test that Ne on a text value returns true while Eq and Gt return false. Bit-entry trace expectations need a look for the extra Status reads.